A pressure-drop case file can hold values that no double can represent, or text far longer than a box would ever hold: 1e999, -1e999, 1e-400, or a "5" followed by tens of thousands of spaces and "abc". We have no test that says what happens to such values on each kind of line. I want it settled and pinned. The version line is ignored. The method and units lines refuse the file. A box keeps its text whole, and Calculate refuses the same box a user typing the equivalent value would get refused on, with that box's one message. Nothing may be quietly read as a count of 0 or 5.

The file tests already cover files refused whole, such as a folder in place of a file. They do not go line by line with extreme numbers. The window-level test for Calculate is getting rows for a too-long gate valve count, a 1e-400 welded elbow count, a -1e999 cast elbow count and a 1e999 initial pressure. Below the window, I want one test that states the same rule for every kind of line. It should work on ParseDpFile and Calculate_DP directly.

I build a good case by putting plausible fluid and pipe values in boxes 1 to 7 and writing it with DpFileText. I split the text on "\r\n" into lines. Then I replace one line at a time with each bad value. Line 1 is the version, and a file with it replaced must still parse equal to the good case. Lines 2 and 3 must be "True" or "False", so ParseDpFile must return nothing. Box n sits on line 3 + n. I test boxes 1, 2, 5, 6 and 7, plus kBoxFirstFitting, kBoxSwingCheck and kDpBoxes, so the first box, the last box and a fitting in the middle are all covered. Boxes 3 and 4 stay out because the good case holds "0" and an empty string there.

I don't want to hard-code which box accepts which value. Instead I compare with what the box would do to a value it reads the same way. For fluid and pipe boxes, 1e999 and -1e999 read as "inf", 1e-400 reads as "0", and the long text reads as "5abc". I put that text into a copy of the good case and ask DpBoxTaken. A fitting count has to be a whole number, and 1e-400 is a fraction however it reads. So for fittings the comparison value is "1.5", and I also assert that the box is refused. This keeps the test honest about the 1e-400 case: in a straight pipe length it probably reads as 0 and is taken, and then Calculate must not refuse. So where nothing is refused, I check that RefusedDpBox gives 0 and that the status is not kRefused.

Where the box is refused, RefusedDpBox on the parsed case must name that box. Calculate_DP must return kRefused with refused_box set to it. Its messages must be exactly one entry, DpBoxMessage for that box. Comparing the whole vector rules out a second message or a silent refusal. For this I need a RecordingSink, so the test includes platform/message_sink.h.

Two smaller points. The parsed box must hold the value exactly as written, with no trimming or truncation at some box width. I check that with a plain == on the text, so the 40000-character string is never printed on failure. For the same reason the trace and the failure messages show only the first 12 characters of each value.